Three gaps in the client dataset. A gateway URL with a query string, or with ".php" not at its very end, is not recognised as a PHP gateway, so those setups take the wrong path. Setting an update table on a dataset with no statement leaves the statement empty. With the debug switch on, a load does not keep the data packet it produced, which makes loading problems hard to diagnose.

Today IsPhpGateway trims MssqlApplicationUrl and checks that it ends in ".php", case-insensitively. A URL like "http://h/GW.PHP?x=1" therefore counts as non-PHP. I'll switch to a case-insensitive contains check. That matches any ".php" anywhere in the URL, which looks acceptable for gateway URLs, and plain ".aspx" URLs stay non-PHP. For the update table I'll override the OnUpdateTableSet hook the base class offers. It receives the bracketed table name and fills MssqlCommandText with "select * from <table> where 1=2", but only when the statement is empty, so a statement the user has set, or one an earlier table already produced, is not overwritten.

For the diagnostics, OpenHtmlTable will set PacketDiagnosticFile to DiagnosticPath(DorvanInstanceId + "_output.xml") when DebugSwitch() is on, and clear it when the switch is off, so a stale path does not linger. Whatever reads that field to write the packet probably needs a look. The tests should cover the three URL cases, the default statement and that it survives a second table name, and that "Dorvan1_output.xml" contains "<DATAPACKET" after an opened result set.